Scanning a large record archive, for example to build the invoice summary, is slow. Each block is read from the file and only then handed over, so the disk waits while records are processed and the processing waits for the disk, all on one core. I want whole-file scans to overlap reading with processing, and to let callers split a large scan across several processor cores. The results must stay exactly the same as one front-to-end reading, down to the last bit of summed amounts. Small files should behave as before.

Today `forEach` takes the record count once and then loops over `readBlock`, asking each time for as many whole records as fit in `kScanBlockBytes`, one megabyte. For each record in the buffer it builds a `RecordView` and calls the callback. A callback returning bool stops the scan early. Everything happens on the calling thread in strict alternation: one read system call, then the callback for every record in that block, then the next read. On a large archive the callback work and the I/O never overlap, and only one core is ever busy.

I want two improvements. The first keeps the plain scan as it is from the caller's point of view but reads ahead, so the next block is already coming in while the current one is processed. I'll put that in a `ScanReader` that owns the read-ahead threads and hands out blocks of records together with a final status. I'll also give the system a sequential-access hint through `posix_fadvise` where it exists, and ignore it where it doesn't. I'm shrinking the block size to 256 KiB, probably because with read-ahead several buffers are alive at once and smaller blocks keep the pipeline finer-grained.

The second is `forEachShared`, which cuts the records into contiguous runs, one per part. Part 0 runs on the calling thread and each other part on a thread of its own. I considered letting callers parallelise on top of `forEach`, but the callback only sees records in sequence, so any split has to happen at the file level. Callers also need to merge results in file order. For that reason `start(parts, records)` runs first on the calling thread, so the caller can set up per-part state, and `each` receives the part index. The invoice summary will then keep lines and amounts per part and add the amounts in file order afterwards, so the sums match a sequential reading exactly. Both paths share one private `scan(first, last, ahead, callback)`. Read-ahead is turned on only when there is a single part, since several parts reading at once already keep the disk busy.

For the edge cases, part boundaries come from `total * p / parts + 1` to `total * (p + 1) / parts`, so the parts are contiguous and cover every record once. `partsOf` clamps between 1 and the smaller of `kMostParts` and the hardware concurrency, with each part at least `kSharedPartBytes`. A small or empty file therefore gets one part, and an empty file gives a run from 1 to 0, which `ScanReader` must accept as zero records. A part whose `each` returns false stops only itself. Each part's status goes into its own slot, all threads are joined before returning, and the first failing part in part order decides the result.

Other code has to follow. `scanSource` gets split so that opening and closing the file is shared with a new `scanSourceShared`. The invoice summary's `fill` moves to the shared scan with per-part lines and amounts. Summary lines probably also need to become cheap to build per part.

Tests need a way to force sharing on small files, hence `setScanPartBytesForTesting`. It lowers the minimum part size and allows `kMostParts` parts regardless of processor count. A test should check that every position is visited exactly once, in file order within each part, and that the parts together run through the file in order. It should also check that stopping one part leaves the others running, that a read failure is reported, and that the invoice totals come out identical whether or not the scan is shared.